Core error codes are bare strings today. Any call site can pass a misspelled or invented code such as "invalid_setting" typed by hand, and nothing catches it until a client receives an unknown code. The codes should form a closed, checked set. Their text in JSON and messages must stay exactly as it is, because the assistant server and the page depend on it.

In this file the task query and settings code builds errors from string literals. It calls fail("invalid_args", …) when the status filter is neither "todo" nor "done". It also calls CoreError("invalid_setting", …) in invalid_setting_error, and fail("invalid_setting", …) for an unknown setting key and for a patch that is not an object. These literals compile whatever they say. The header is moving to an enum class ErrorCode with code_text and parse_core_code, so CoreError and fail should take the enum. Once that is done these string calls probably stop compiling, and they have to become ErrorCode::invalid_args and ErrorCode::invalid_setting.

I could keep the strings and check them with is_core_code at runtime. That only fails after the bad code has already been built. The enum instead rejects typos at compile time. The messages themselves stay as they are, including the quote_text'd values. What a client sees is kept the same by to_json and code_text writing the same names. Tests should pin the fixed text for every code, the round trip through parse_core_code, that near-misses like "DB" or "db " are rejected, and that JSON carries the text rather than the number. Other call sites across the project probably need the same conversion.